The well database keeps a "current well", and several operations quietly act on whichever well that happens to be: saving a well file, deleting rows, deleting a well, producing the journal text and the offered text file name. To act on a well, a caller first has to show it, and the result depends on hidden state. That is fragile for the window and the command line alike, and an archive update leaves the notion ambiguous. Every operation on one well should name that well explicitly. The database should only report which well is shown, and should say plainly when no well is shown.

Today WellDatabase holds a current well. currentWell() returns it, and after an archive update the tests check currentWell().none(). Several operations read it implicitly. saveWellFile(file) writes whatever is current. deleteRows({positions}) deletes by display position in the current journal. deleteCurrentWell() needs a prior showWell. offeredTextFileName() and journalText(header) also depend on it. In the tests this shows up as showWell calls whose only purpose is to aim the next operation, as in DeleteWell and in the kill-safety DeleteWell op.

The cause is that two ideas share one piece of state: which well the journal and settings pages display, and which well an operation should change. I want to keep the first and drop the second. The header becomes shownWell(), which returns an optional<WellId>. It is nullopt before anything is shown and after an archive update, so "no well" is stated directly instead of being a WellId with none(). I could keep currentWell() and add overloads that take a well, but then the implicit versions would stay around as a trap. Making every one-well operation take a WellId is cleaner.

That changes the signatures. saveWellFile(well, file). deleteWell(well) replaces deleteCurrentWell. journalText(well, header, out) now returns an Outcome, because naming a well that cannot be opened has to be able to fail. offeredTextFileName(well) becomes static, since it depends only on the identity. It still returns an empty name for the 0xFFFF numbers, and the test can check that without showing such a well. deleteRows gets the trickiest shape. Positions alone are only meaningful relative to what was displayed, so I pass the well together with the rows as they were shown, each a ShownRow holding its position and its record. The database can then check that the rows still match instead of trusting an index. The tests get a shownRecords helper that builds these rows from the shown journal.

For edge cases: deleting rows of one well while another is shown must not touch the shown one. After an archive update shownWell() must be empty, so callers that dereference it have to have shown a well first. The command line's addJournalFile and textExport dereference *d->shownWell() only after addJournal or openShownWell, which is fine, though I should look at the other callers. addJournalQuietly goes away from the header, so the recorder's batch load probably needs reworking, and I still need to check that.

In this test file the call sites update to pass *a.db->shownWell() to saveWellFile, since each test has just added the well and it is shown. The archive test now expects shownWell() to be false. The Perl xBase check calls deleteRows with the well and the shown records for positions 0 and 2. The kill-safety test passes kMain to saveWellFile explicitly, and the window code will need the same treatment.

The tests should pin down several things. Round trips through well files and archives behave as before. DeleteRows with explicit rows leaves the expected count and order. deleteWell on a well that is not shown removes it from wells() but keeps its files. shownWell() is nullopt after updateFromArchive. The text export still includes the pad and well line and offers "Куст12_Ск345".